Several places in the buffer cache forget a pooled block by repeating the same two steps by hand, including the clean buffers dropped when a file is closed. Each copy could drift from the others. One operation should cover them all, and closing a file should behave exactly as it does now.

In Bclose, each buffer of the file being closed is either put on the sort list if dirty, or, if clean, released and then moved to the LRU tail. The same two calls appear in write_list for closing, in write_aligned and write_pieces after a short write, and in drop_descriptor. I am giving the pair one name, forget_buffer, next to release, and calling it everywhere. A clean buffer in Bclose should end up out of the hash, free, and first in line for reuse, as it does today. A test should pin that down, and check that dirty buffers still go through write_list.

While in this file I am also tidying cache_bypasses_pool. It repeats the ready check and the file-range check by hand, so I am switching it to slot_of. I still need to confirm that slot_of returns null in exactly those cases: when the cache is not ready and when the file is out of range. The file_descriptor check stays, and it runs only for a valid slot. Tests should cover a negative file number, a file number past the end, and a closed descriptor, all returning false.